Printing plain UTF-8 text through the terminal parser costs more than it should. Text in ground state is first decoded into a buffer of scalars and only then handed to the sink, which reads the whole buffer again to look up widths and build cells. Runs are also capped at 256 characters, and the SIMD step still branches on each character's length, which mixed-script text mispredicts constantly. The goal is for printable text to reach the sink in one pass with no cap on run length. Every byte outcome must stay the same, including invalid sequences and characters split across blocks.

Today, once the parser has a printable scalar in ground state, it allocates a 256-entry char32_t array and fills it. When the block is not a held-back join, gatherText runs first. It finds character starts from continuation bytes 64 bytes at a time, then calls decodeTextCharacter on each, which branches on the length. A scalar loop follows that checks lead and second-byte ranges by hand. The array then goes to printRun. The emulator's printRun walks it again for widths and cell packing. So every scalar is stored and reloaded, decoding and width lookup cannot overlap, and runs break at 256 even when the text carries on.

I want the sink to pull characters itself. The parser passes the first character and a small decoder object, which I'll call Text, whose next() yields the following character or false at the end. Afterwards, position() tells the parser where to resume. That way the decoder state can live in registers next to the sink's width and cell work. I considered making the buffer larger, but that keeps the second pass and only moves the cap.

To make next() cheap, validation for a whole 64-byte window happens up front. From SSE2 compares I build bitmasks for continuation bytes, 2-, 3- and 4-byte leads, stops (C0 controls, DEL, C0/C1 and leads above F4), and second bytes out of range for their lead. The range checks compare each byte with the byte before it: E0 below A0, ED above 9F, F0 below 90, F4 above 8F. Shifting the lead masks by 1, 2 and 3 and XORing with the continuation mask marks every character whose layout is wrong. I keep the starts before the first broken character and the starts up to the first stop. What remains is a bitmask of the starts of valid characters. Each next() is then a ctz plus a branchless decode: one unaligned four-byte load, a byteswap, and masked shifts. For length 1, the shifts drop bit 6, so it has to be added back.

There are a few edges to handle. The window loads the byte before it, which needs at least one byte of the block before the window. That holds because the text always starts after the first character has been consumed. A window needs 64 plus 4 bytes, since the decoder reads four bytes. Its last character is never emitted from that window, because its length is unknown until the next one. Near the end of the block, or where a window begins with a fault, nextWindow drops to one character at a time. That path uses the sequence-length table, checks continuations, and calls decodeTextCharacter. It stops at anything invalid or cut short, so the parser's general path still reports it. When the character came from held-back bytes, the Text gets an end equal to its start, so it goes alone and the rest of the joined buffer is left for the next block.

Other code has to follow. The sink contract in the header comment changes from printRun to printText. The recording test sink loops over next(). The emulator's fast path has to be rewritten around next(), with a general fallback for printText. Its width lookup wants a cheaper table below U+40000, and that table probably needs generating.

Tests should cover:
- text far longer than 256 characters;
- mixed 1- to 4-byte characters across window boundaries;
- each out-of-range second byte and bad lead placed mid-window;
- controls and DEL inside a window;
- stray continuation bytes;
- characters split at the end of a block and joined from held-back bytes;
- the last 68 bytes of a block.

In each case the output should match what the present code produces byte for byte.